Today the GL back end builds a shader's separable program only at the shader's first draw, from the container its bytes hold. That costly step lands mid-frame, so the first frame that uses a new shader hitches. Vertex and pixel shaders created on the device's thread should have their programs ready at load, while creation on other threads keeps working as it does now.

The executor seam has no creation hook. Objects are made and released on any thread, and the back end builds its copy of an object lazily from the object's bytes the first time the context's thread needs it, keeping the record in the object's slot through setBackend. For hxGlExecutor that means program(shader) runs from the draw path. For most objects that is cheap. A shader's program, though, means reading the container and having the driver compile and link GLSL, which is too costly to leave to the first draw. I don't want to make creation eager in general or break the any-thread rule. Instead I'll add one narrow virtual on hxGpuExecutor, called after a vertex or pixel shader is successfully made. It is a no-op by default, so other back ends are unaffected.

The device calls it only when createShader returns hxGpuOk and hxGpuEnter yields an executor, so refused creations and injected faults never reach the back end. The GL override does nothing on a foreign thread or when makeCurrent fails. In those cases the program is still built at first draw. A shader that is not drawable should still log once, not twice. The comments on hxGlProgram and program() need to say "at creation or first use". Tests should check that a shader created on the device's thread already has its program before any draw, that one created on another thread gets it at first draw, and that a failed creation never calls the hook.